In the book search test that compares skipping with reading every verse, the two Hebrew entries spell out the same Hebrew word and the same near miss byte by byte, each split over several lines. This is hard to read and easy to let drift apart. The two entries should share one clearly described word and near miss, with the test checking exactly what it checks today.

The kinds table in SkippingMatchesReadingEveryVerse has two Hebrew rows, one per value of the second flag, and both repeat the word as a chain of adjacent literals (" @\xA1", "c\xA4", "BC\xA5", "D ") and the near miss as "M@\xA2" then "BC". The splits are not cosmetic. A hex escape keeps taking hex digits, so "\xA1c", "\xA4BC" and "\xA5D" would each turn into one wrong escape. The formatter then spreads every piece over its own line, which makes the rows bulky. I'll pull the word and near miss out into two named std::string constants built with +, with a comment on what the word holds. The first piece is wrapped in std::string so the + chain works and the escapes stay cut where they are now.

Kind stores word and other as std::string, so the constants drop straight into both rows. The first Hebrew row then fits on one line. The pattern lists stay as they are. The bytes must be exactly the same as before, so the test's existing expectations are the check, and no new assertions are needed. The other test files get the same kind of tidying, with small helpers in place of repeated setup.